Replay scripts for the headless runner cannot simulate the player switching to another program and back. Without that, behaviour on losing and regaining focus, such as pausing or muting, cannot be tested. Replays should accept "focus out" and "focus in" and deliver them the way a real window does.

The headless runner turns some replay steps into window messages. PostMouse and PostClick build an ST_MESSAGE and call window.Post, and RunSteps switches on the step's EReplayOp. No op covers activation, so the application's OnActivateApp only ever hears the window's own activation when it first appears. A real window that loses focus reports the application's activation first and then the window's own, so I'll post both: EMessage::ActivateApp, then EMessage::Activate, carrying the same active flag. Posting only ActivateApp would be less than a real window sends, and code that listens for Activate would never hear it.

The parser needs a "focus" command that takes exactly "in" or "out" and stores 1 or 0 in values[0]. A missing word, any other word, or anything after it must fail as bad arguments. The enum gains Focus, and the header's command list documents it. In RunSteps, after posting, I'll return true rather than break so the frame loop can deliver the messages before the next step runs. Tests should pin the parse errors and check that a script going out and then in produces activations of true, false, true, since the window's initial activation comes first.